When a handler ends because of a calculation error, such as a value that cannot be converted, the user should see that error's own message. Today only unexpected failures like running out of memory or program faults get a reported message. Every failure that ends a handler should be reported through one path, so that calculation errors and unexpected faults read consistently and none of them ends the program.

At present, UnexpectedErrorMessage rethrows the exception_ptr and turns std::bad_alloc into "Недостаточно памяти для расчета", other std::exception into "Непредвиденная ошибка: " plus what(), and anything else into "Непредвиденная ошибка". The calculation's own errors are not handled there, so whoever catches them probably has to do it separately. I want one function that covers every failure. I'll rename it to FailureMessage and add a catch for the calculation Error type from calc/run/errors.h that returns e.message(). That catch goes first. If Error derives from std::exception, a later catch would otherwise take it and add the "unexpected" prefix. I still need to check that hierarchy. The header comment should also say the function now covers calculation errors.

Callers of the old name have to be updated. Some may catch Error on their own and could now simply route through FailureMessage, but I still need to look at them. The test should pin down that a ConvertError with "'x' is not a valid integer value" comes back unchanged. It should also keep the three existing cases: bad_alloc, logic_error("x") and a thrown int.